Several decisions in the merging of reported invoice copies, and in proposing a new document's record name, are made on reads that can be refused by the store. A refused read looks the same as "no rows", so a document can be deleted, a name handed out that is already taken, a name made up from a numbering that was never read, or copies half-merged. These reads should happen inside the caller's transaction, where they cannot be refused. Where that is not possible, the code should decline to act: keep the document, report failure, or propose no name.

Today every query here goes through store::rows(core, ...). proposed_record_name checks whether the by-number name is free with an empty-means-free test, then falls back to core.new_document_record_name. awaits_merge decides whether an unsynced reported invoice may go by checking for another copy with the same nav_transaction_id. merge_reported_copies groups invoices by transaction and folds each extra copy into the kept one through take_later_work, drop_doubled_stock, give_back_second_take and then the follow, tombstone and delete steps. All of these read with a bare Core&. A read another program refuses comes back empty, and each caller treats that as a real answer.

The empty answer does harm in different ways. In proposed_record_name it says the number name is free, even when it may not be. In awaits_merge, with no change tag, it says no other copy exists, so a deletion goes ahead. In the fold helpers it says there are no lines, stock rows or layers to move. The fix is to make reads that cannot be refused. A savepoint inside the caller's open write transaction is never refused, so I make a store::Transaction on the Core and read through it. The helpers take a const store::Transaction& and get the Core back from inside.core() for the calls that still want one, such as store::follow_document and store::add_tombstone. Passing the transaction down is better than opening one in each helper. It shows in the signature that the read belongs to the caller's transaction, and it stops a helper from being called outside one by mistake.

Each entry point needs its own answer for when the transaction cannot begin. awaits_merge returns true, so the document stays: a deletion must never rest on a read that was not made. merge_reported_copies returns false and does nothing. It also now ends with inside.commit() rather than a plain true, so a failed commit is reported. The early return false inside the loop leaves the savepoint uncommitted. I expect the Transaction to roll it back when destroyed, but I need to check that in its implementation, since a half-folded pair must not survive.

proposed_record_name changes its return type to std::optional<std::string>. It reads the numbering through read_new_document_record_name and returns nothing when the read was not found, so no name is ever made up from a refused read. Every caller of proposed_record_name has to handle the empty case; I still need to find them all. The header comment changes with it to say the read happens in the caller's write transaction and that no name comes back when the numbering cannot be read. The dereference of name_beside in the taken case stays as it was.

Other changes go with this one. free_record_name moves to a Transaction& in its header. The renaming helper for stock histories takes the transaction too. The temp move-log reads get a helper of their own, because the connection's temp schema cannot be held by another program. Anything else still calling these functions with a Core& will fail to compile, which helps me find them.

Tests should hold a lock from a second connection so that reads are refused. Then proposed_record_name should return no name. awaits_merge should keep an unsynced reported invoice. merge_reported_copies should return false and leave both copies, their lines and their stock rows exactly as they were. With no lock, naming, the merge and the results of awaits_merge should come out as they did before.